The main update window and the info dialog each hand-roll the same off-screen painting dance in OnPaint. Each one begins the paint, measures the client rect, builds a memory DC and a compatible bitmap, selects it, draws, and BitBlts the result to the screen. The update window also keeps a private helper for filling with a pattern brush that the info dialog repeats inline. I want flicker-free painting to live in one shared place, so each window's OnPaint only says what to draw.

Today CUpdateDlg::OnPaint opens a paint_dc, sizes a unique_memory_dc and unique_hbitmap to the client rect, and selects the frame with a select_guard. It then calls DrawProgress when m_nInstallState is 1 and DrawBackground otherwise, and BitBlts the whole client area in one go. CDialogInfo::OnPaint does the same setup and fills the memory DC with a pattern brush built from m_bmpBackground. The update window carries its own FillWithPattern helper in an anonymous namespace. I'm moving the buffering into a shared ui/buffered_paint.h. It exposes PaintBuffered(hwnd, callback), which passes the callback the memory DC. FillWithPattern gets promoted there too, since the dialog needs it and a local copy would now clash or go stale. I'm choosing a callback helper over a base-class OnPaint because these windows already get their handlers through a MessageMap, and a lambda keeps each window's drawing choice readable at the call site.

One thing to preserve: in the old update-window code the BitBlt ran inside the select_guard scope, so the bitmap was still selected when copied. The helper must blit before the guard deselects and before the DC and bitmap are destroyed. Zero-sized client areas should behave no worse than before. A test should pin down that both windows still paint the same pixels. The update window should show the progress bar only in state 1 and the background otherwise. The info dialog should show its tiled background.